When the debugger stops inside a loop or a lambda, the Variables pane lists only the frame's ordinary variables. The loop variable or lambda parameter in scope at the stopped line is missing, so the value being worked on cannot be inspected, and setVariable cannot change it. Each frame should also list the names bound around its own line. Where a frame nested inside it binds the same name, that name hides the outer one, and the outer frame must refuse to set it. The aim is a variables view that matches what the code at each frame's line actually sees.

Today both `variables` and `setVariable` send the runtime a bare `(qv:rvars N)` for frame N. The reply holds only what the runtime already treats as that frame's variables. Names bound by a loop or a lambda around the current line never show up, so in the session test the loop variable `s` is absent and cannot be set. `setVariable` uses the same reply to decide whether a name can be set, so it rejects `s`.

The runtime probably cannot tell on its own which of those local bindings are live at a frame's line. The adapter has the program's path and can read the source. The helper `bound_around` in `dap/bindings.h` returns the names bound around a given line, so I can compute the list on the adapter side and pass it along. I'll add `variables_question(frame)` to build the expression. It sends `(qv:rvars N bound hiding)`, where `bound` is a quoted list for frame N's line. `hiding` is an `(append ...)` of the lists for frames 0 through N-1, since a name bound in an inner frame hides the same name further out. The line of each frame comes from `(qv:rframes)`, taking field 2 of each `frame` record. The runtime's `qv:rvars` has to accept and honour the two extra arguments, and I still need to check that side.

Both `variables` and `setVariable` call this one function. That way the name list and the settable check always agree, and nothing on the setting side needs its own copy of the logic. The rule that the check passes only when the record's name equals its expression stays as it is. With hiding in place, `sizes` seen from the outer frame resolves elsewhere and is refused with the existing message.

The names are pasted as symbols into a quoted list, so each one has to read back as the same symbol. I drop `.`. I drop anything made only of digits, `.`, `+` and `-`, which would read as a number. I also drop anything containing `|`, `\`, a backquote, `#` or `,`, which the reader would treat specially. The source is read once, in binary, at the first variables request, and converted from the system encoding to UTF-8 with `system_to_utf8`. That conversion matters if `bound_around` scans text that may hold non-ASCII names. Because the guard is `source_.empty()`, an empty or unreadable file is read again on every request, which is harmless. If the frame index is past the frame lines returned, `bound` becomes `nil`, and the hiding loop stops at the number of lines it has.

The session test needs new expectations. At the breakpoint, frame 1 should now show four variables, with `s` at index 3 and value `600`. Setting `s` to `900` there should succeed and echo `900`. Since that changes the first counted size, the program's output becomes `900 x 2\n600 x 1\n`. Setting `sizes` from frame 2 (`c:tally`) should fail with the "a call inside it has a variable of the same name" message, because `tally`'s parameter hides it.

The new function also needs the `<fstream>` and `<iterator>` includes and the `dap/bindings.h` include, along with the cached `source_` member.